When a second client registers its table with the driver, the wave interrupt can fire partway through that registration. The handler might then work on a half-switched registration: some items from the old table and some from the new, or no table at all. A voice fade would then land partly in each client's memory, or nowhere. An interrupt arriving at any point during registration should see either the whole old registration or the whole new one.

Registration probably updates the driver's notion of the current table in several steps, one for each item or segment it maps. Each step goes through VMM service calls, and an interrupt can arrive between any two of them. If the handler reads the registration while it is half updated, a fade on voice 9 can write the voice control image into one client's table and the volume image or fade-request clear into the other's. It can also find nothing registered and skip the work. The cure I want is for the handler to see a single consistent registration: the new one is assembled completely and only then published in one step, and the old one stays valid until that moment. Guarding the whole registration by disabling interrupts across every service call would also work, but it would hold off the card for far too long.

To test this I use the machine log's on_service hook. At every service call made outside an interrupt, I set up a fading voice 9 in both clients' tables, raise the wave interrupt, and run the handler. Then I count how many of the three fade items changed in each table. Exactly one table must show all three changes and the other none.

The hook skips calls made while already in an interrupt, so the handler's own services don't recurse into it. Both registrations have to succeed with carry clear. The interrupt count has to equal 2 * (6 + 1 + 30 + 12), which confirms the hook really fired at every service call of both registrations.